The stand simulator is supposed to stand in for real lab hardware. Our own C++ tests talk to it, but nothing checks that a lab's existing Python scripts can reach the simulated power meter the way they reach a real one: pyvisa with the pyvisa-py backend over a raw socket, mixing short and long SCPI forms such as SENSe1:FREQuency, FETCh?, FETCh2? and SYST:ERR?. I want a test that starts the simulator as a separate process and proves this works end to end. The meter should identify itself, return the floor reading on both channels while RF is off, and report no error.

The StandProcess tests already launch the simulator binary and check how it handles its arguments, and the StandModel tests drive CSimStand from inside the process through the program's Connect and Fetch. None of them looks at the power meter's socket from outside with a real VISA client. That is the gap: a lab script goes through pyvisa's termination handling, its timeouts and its resource-string parsing, and our C++ serial and socket wrappers never touch those paths. So I want to run python3 -c with a small pyvisa script against the address the simulator reports.

Starting the simulator and learning its addresses is probably something other process tests need too. I'll put that in a shared support helper, StartStandSim, which fills in a StandSimAddress, and include it here. Parsing the address out of each test's output by hand would repeat that code in every test. The script gets the resource string as sys.argv[1], so I don't have to build it into the script text. It sets read and write termination to '\n' and a 3000 ms timeout. I give the whole Python run 30 seconds because importing pyvisa can be slow. I check the exit code before counting lines, with stderr in the failure message, so a missing pyvisa shows up as a clear error and not as a confusing line count.

The test should pin down four things. The *IDN? string must be exactly "ZUVA,SIM-PM2,SIM0002,1.0". FETCh? and FETCh2? must each parse as doubles equal to StandParameters{}.meterFloorDbm, since RF is off. I use DOUBLE_EQ because the floor value should come back unchanged, and I check the ok flag on the FETCh? reply so text that doesn't parse can't pass as zero. SYST:ERR? must return 0,"No error", which shows that the long-form SENSe1:FREQuency write was accepted. Afterwards I kill the simulator and wait for it to exit.